The Teams page in the shell has no script that deals with its visual theme, so the page's theme is left to the service's own defaults and cannot be made to match the shell. We want a theme-handling script injected into Teams pages. Like the perf and rail scripts, it should act only on the Teams hosts. It has to follow the same formatting and no-HTML rules as every other page script.

The page-scripts tests keep a SCRIPTS table of named scripts. Every entry is checked for a leading line feed, a trailing semicolon plus line feed, the service hosts with no leftover placeholder, and no assignment of HTML text. PerfScript and RailScript are host-gated: the tests require the 'teams.microsoft.com' and 'teams.cloud.microsoft' literals in them. The Teams set currently runs Bridge, Badge, Perf, Rail and DropProbe, in that order. I am adding scripts::ThemeScript, so it needs an entry in SCRIPTS. That entry picks up all the generic checks. It also goes into the gated loop, because it should only fire on Teams hosts, like Perf and Rail.

Order matters in the Teams set. I am placing ThemeScript after BadgeScript and before PerfScript, probably so theming is applied early, before the heavier perf and rail adjustments run. The order test has to pin that exact position. The Slack set must stay Bridge, Slack, DropProbe, with no theme script. Beyond this test file, the script itself has to be defined in the scripts header or source and wired into the Teams set. Whatever builds that set needs a look to confirm it matches the test order.